When every card on the examples page is hidden, the page just says there are no cards and tells the user to add rows to the `cards` table with `pos > 0`. Ordinary users cannot act on that, because it describes database internals. The empty page should instead explain what a card is and give a single "Создать карточку" button that opens the card editor on a new card.

Today the page command table lists two facade commands. OnFacadeCard and OnFacadeSettings each take an A::Id argument with ids from 1 to kMaxId. Nothing lets the examples page ask for a new card, and the empty-page HTML only holds static text. I want one more row whose kind and web name are both OnFacadeNewCard. It takes no argument, uses an id range of 0..0, and is restricted to PageBit(kPageExamples) so other pages cannot send it. I am adding a new kind rather than reusing OnFacadeSettings with id 0, because that handler only calls CardSettings when call.id > 0, and its id bound starts at 1. The new kind's handler calls CardSettings(view, 0) directly, which the editor presumably treats as "create".

The button's onclick should come from a FacadeNewCardCall helper built with WebMessageCall, the same way OpenBalanceCall is, so the HTML and the table cannot drift apart. This requires the enum value, the name constant, a header declaration and a dispatch case. Tests should check four things. The exact postMessage string must carry id: 0. The empty page must contain the button and must no longer mention `cards`. Dispatch must map the command to CardSettings 0. Finally, a real click should open the editor on the next id while a script-driven click opens nothing.